The bundle checker verifies texts, names and levels, but nothing confirms that mission scripts make sense. If a mission objective names a species that cannot be caught at the fishing spot where that mission is played, the mission becomes impossible to finish. The check should report every such objective whenever missions are selected.

CheckBundle runs CheckTexts, CheckNames and CheckLevels and collects their findings. Mission scripts are becoming a module of their own ("missions", written by WriteMissions), and nothing checks them yet. I'm adding CheckMissions to this header. It takes the mission table as a vector of MissionRecordDesc, which is why the header now includes content/MissionScriptWriter.h. It appends one finding per objective whose species does not live at the spot where its entry is played. CheckBundle calls it only when selection.wants("missions") is true, passing MissionTable().

I pass the table in rather than having the check fetch it itself. That way a test can feed a small hand-built table: one valid entry, one whose species is missing from its spot, and possibly one whose spot is unknown. The test should assert that only the bad entries produce findings. I still need to decide whether an unknown spot counts as its own finding.